Member lookup by wide name in the archive reader carries its own private copy of the wide-to-UTF-16 rules: a hand-written encoder for Linux's 32-bit wchar_t, plus a matching per-entry comparison helper. The project already has UTF-16 conversion routines, so the reader now holds a second copy of the same rules that can drift from them. Lookup should follow the shared conversion instead. Behaviour must not change: a name finds the entry whose stored UTF-16 name decodes to it, and a wide name that no stored name could decode to is never found.

Today `findMember` hashes the name by feeding `NameHash` the units produced by `forEachStoredUnit`. That template copies units straight through when wchar_t is two bytes. On Linux it encodes characters at or above 0x10000 as a surrogate pair. It gives up on values beyond U+10FFFF, and it also gives up on a high surrogate followed by a low surrogate spelt as two wide characters, since decoding a stored pair joins it into one character. `storedNameIs` runs the same walk again for each candidate slot whose hash matches, comparing unit by unit against `storedName(entry)`. None of this is wrong. It is simply a second encoder living beside `orva::toUtf16` and `orva::fromUtf16`, and it has to agree with them exactly for lookups to be right.

My plan is to convert the name once with `orva::toUtf16`. I then decode the result with `orva::fromUtf16` and reject the name if that does not compare equal to the original. The round trip gives the "no stored name decodes to this" rule without restating it. A value beyond U+10FFFF cannot survive encoding, and a pair spelt as two characters comes back as one joined character, so both fail the comparison. Once the name passes, the unit string is hashed in one call and compared directly against `storedName(...)` with `==`. That makes `storedNameIs` unnecessary, and its declaration comes out of the header. I think this beats keeping the template and merely sharing it, because it would still be a second copy of the encoding rules. The cost is two string allocations per lookup where the old path allocated nothing. Lookup happens on open, not per read, so I accept that.

Some things depend on the helpers and need checking. I need to confirm what `toUtf16` does with a lone surrogate and with an out-of-range value, whether it replaces, drops or throws. The round trip relies on the decode differing from the input in exactly the cases the old code rejected. A lone surrogate should still pass through and match a stored lone surrogate, as it did before. I also need to confirm that `NameHash::add` has an overload taking a whole UTF-16 string and that it hashes exactly as adding the units one at a time does. Otherwise stored slot hashes stop matching. The empty-table guard on `nameSlots` stays ahead of any probing. I'll trim the `NameHash` comment so it no longer mentions the wide-name path, and move the reasoning about unfindable names next to `findMember`.

On Windows, with its two-byte wchar_t, the conversion should be a plain copy and the round trip always succeeds. I should confirm that `toUtf16` really does return the units unchanged there.

Tests should cover several lookups: a plain ASCII name, and a name with a supplementary character stored as a pair, which must be found. On Linux, a wide name with a value above U+10FFFF and a name spelling a pair as two wide characters must return `fileCount`. A name containing a lone surrogate stored as such must still be found. A missing name, and any name in an archive with no slots, must return `fileCount`. One more check is worth adding: many names landing on the same hash chain still resolve to the right entry.